The virtual board's boot loader can only simulate one kind of failed block write: a block that is answered with a failure. Host-side upgrade code also has to cope with a block write that is never answered, and with a block that arrives damaged but is acknowledged, so the final CRC check fails. Tests need a way to inject both faults per block index, alongside the existing refusal.

Today `BootLoader::writeBlock` keeps a `std::set<int>` of block indices. When the incoming index is in the set, it erases the entry and returns a SHORT_NAK with "failure injected". That only covers refusal. I want three kinds of fault: refuse, lose, and corrupt. So the set becomes a `std::map<int, BlockFault>`. I look up the index once, copy the fault into an optional, and erase the entry, so each fault still fires only once. Refuse keeps today's NAK. NoAnswer returns an empty reply with a "lost" note, and nothing is stored. Corrupt passes the not-erased, index and address checks as normal, then flips the low bit of the first data byte before the CRC update and storage, and answers STATUS_OK with a note that it was corrupted. Because the stored bytes and the running `m_crc` now differ from what the host sent, the host's CRC at terminate should not match. Flipping only after validation means a corrupt block still advances `m_blockCount`, like a real line error that goes unnoticed.

`failBlock` gets a fault parameter that defaults to Refuse, so existing callers keep their behaviour. BoardCore forwards the fault, and VirtualBoard gains `loseBlock` and `corruptBlock`. The lost case depends on an empty reply meaning "send nothing" further up the link; that still needs a look. Tests should check three things. A lost block leaves the block count unchanged, so resending the same index is accepted. A corrupt block is acknowledged but makes terminate fail. Each fault fires only once.